Writing a file through a symbolic link breaks the link. When the path handed to the whole-file writer is a link, the link itself is replaced by a regular file. The file it pointed to keeps its old contents, and the setup that relied on the link silently diverges. A temporary left beside the file by a killed process also stays there for good. The writer should update the file a link leads to and leave the link in place. It should keep an earlier file's permissions and its all-or-nothing replacement. It should also clean up stale temporaries, the same way the engine's other file replacement does.

Today `writeWholeFile` writes the bytes to "<path>.<pid>.tmp" and copies the permissions of whatever `fs::status(path)` reports onto it. It then calls `fs::rename` to move it onto `path`, and removes the temporary by hand on each failure branch. The rename works on the name it is given, so when `path` is a symlink the new regular file takes the link's place. `fs::status` follows the link, so the permissions come from the right file even though the file ends up in the wrong place. A temporary orphaned by a killed process is never looked at again.

The fix is to replace the file the link leads to, beside it. `sameFile` already has a lambda that makes a path absolute and `weakly_canonical`, falling back to the lexically normal form on error. I'll lift it into a public `resolvedPath` so the writer and `sameFile` share one definition. `resolvedPath` returns "" unchanged, as its header comment will say. The dictionary lock path can probably use it too, so that two spellings of one file share one lock.

I won't fix up the hand-rolled staging here. Instead I'll reuse `TQelStagedFiles`, which already stages beside a target, removes its temporary in its destructor, and deals with leftovers of killed processes. That makes it the one way files are replaced, which means moving it from tools into foundation. It has two problems for this use. First, `commit` throws `qel::exception`, while `writeWholeFile` promises reason strings. So I'll add `tryCommit`, which returns the `std::error_code` and fills a failure text, and have `commit` wrap it. Second, every existing target gets a hard-linked ".old" copy before its rename. For the last file that copy is wasted work: a rename that fails leaves its target as it was, and there is nothing later that could fail and force an undo. I'll skip it when `i + 1 == files_.size()`, which covers the single-file case entirely. The write itself becomes `writeFileInPlace`, which is the old open/write/close block. A plain "write here" is also useful for callers that stage files themselves.

Edge cases. A dangling link is not followed, since what it points to does not exist, so the new file takes the link's place. Permissions are now read from the resolved target, which is the same file as before. A target that is a directory fails inside the commit with `is_a_directory` and surfaces as "cannot be replaced: …". Every early return goes through the staged object's destructor, so no temporary survives a failure. With that, `fmt` and `unistd.h` are no longer needed here.

Tests should cover these cases. Writing through a link must leave a link that now shows the new bytes. An earlier file's permissions must survive a rewrite. A replace that is made to fail must keep the old contents and leave no temporary behind. A stale "<path>.<otherpid>.tmp" must be cleaned up, and this needs a look at what `stage` actually removes. Multi-file `commit` should still keep ".old" copies for all but the last file and roll back as before, and `commit` should still throw with the same message.